When two desks share one server database, a desk learns nothing of stays the other desk writes. The new room chart, the arrivals and the other lists go on showing what they last read until the operator does something that reads them again. So one desk can double-book a room the other has just taken, or move a stay that is already gone. Each desk should hear, promptly and without stalling its screen, that another desk changed stays. It should also be able to tell its own changes apart from theirs. A desk working on a file has no one else to hear from.

Today the server engine only opens a Database over one libpq connection. That connection runs queries and nothing watches it between them. The server can tell clients of a change through notifications on a channel, but no one is listening. Listening on the working connection would tie notice delivery to whenever a query happens to run. It would also mix asynchronous reads into the transactional path. So I want a separate connection of its own, kept only for listening. It connects with a connect_timeout, defaulting to 5 if the address does not already give one, so a dead server does not freeze startup. It issues LISTEN on the channel and then goes non-blocking. Its socket is handed out so the holder can watch it for reading, probably with a socket notifier, and drain the notices with take().

take() calls PQconsumeInput and collects every pending PGnotify with its backend pid and payload. It throws DbError when the connection is lost, so the caller can reconnect. If the constructor fails partway, it has to finish the PGconn and free the Conn before rethrowing. The type cannot be copied because it owns the raw connection.

To drop echoes of its own writes, a desk needs its own backend pid. ServerProcessOf returns PQbackendPID of the Database's connection, and 0 for a file, since a file has no server. Other code still has to send NOTIFY after stays are written and wire the listener to refresh the chart; staysChangedHere in frmMain is probably that path. A test should check that a notice sent from a second connection arrives with that connection's pid and its payload. It should also check that take() on a server that has gone away throws.